The crawler's downloader pool repeats the same logic in two pairs of places. CreatePool and GrowPool each carry their own loop to top the pool up to a target size. GetFreeDownloader and GetDownloaderForHost each re-implement the rule for which slots a caller may scan: projects get the first allowMaxThreads slots, dialog steps with no job get the whole pool. If that rule changes in one place and not the other, host-paced requests and plain requests quietly disagree about which slots they may take. Each rule should live in one place, and pool and request behaviour should stay exactly as it is.

Today CreatePool and GrowPool each compute a target (the clamped thread count, and that plus 4 for growth). Each then runs an identical loop that appends CDownloader objects, from the current size up to the target, passing the index and this. Neither loop ever removes slots. GetFreeDownloader bumps m_requestsThisTick, reads m_currentJob, and returns nullptr when paused with a real job. It then scans a range that is min(pool size, max(allowMaxThreads, 0)) for a job, or the whole pool when job is -1. GetDownloaderForHost, after its own pacing checks, computes the same range and scans it with takeFor(job, job), stopping at the first success.

The problem is plain duplication of two policies. The growing loop is small, but the slot-range rule is a real policy, and it is copied word for word. I want one helper in the anonymous namespace that fills a pool to a count without shrinking it. I also want one private member that takes the first free slot for a job under the range rule. GetFreeDownloader keeps its counter bump and pause check and then delegates. GetDownloaderForHost delegates in place of its loop. The member needs a declaration in the class header. While I'm there I'll add aliases for the pool vector and the pacing table, so endHolds and the new helper read more cleanly.

I'm not putting the counter or the pause check into the shared scan. GetDownloaderForHost has its own early returns and shouldn't count against m_requestsThisTick twice or re-run the pause logic. The scan has to stay a pure "take first free within range" step. I'm also not folding the +4 into a flag on the fill helper. Passing the target count keeps the helper ignorant of why it is growing.

Edge cases I'm keeping in mind: a negative allowMaxThreads still yields a range of zero for jobs, through the max with 0. A pool smaller than allowMaxThreads is still capped by its size. A job of -1 still scans everything. The host path used to break out of its loop via the && !taken guard, and an early return gives the same first-match result. One thing I must check before relying on the shared scan: the per-slot condition in GetFreeDownloader's loop should be the same takeFor(job, job) call the host path uses. If it differs, merging the two would change behaviour, and I'd need to reconcile it deliberately.

Tests should pin down the following. CreatePool yields exactly the clamped count. GrowPool adds up to that plus 4, and repeated calls never shrink or duplicate indices. With a job set, neither entry point hands out a slot at or beyond allowMaxThreads. With no job, both can reach the grown slots. Pausing blocks GetFreeDownloader only for a real job. Each call to GetFreeDownloader still increments m_requestsThisTick once.